The D-Bus notification center asks the application whether the app is in front. When it is, it asks a delegate how to present each notification, as banner, list and sound, and turns the answer into urgency, transient and sound hints. The desktop notification server decides presentation on its own. The only delegate always answers "all of them". This machinery adds an interface method, a callback and a test double but changes nothing. Remove it. A notification should carry its application, its sound (or sound suppression) and its default action, and nothing else.

Today hintsFor takes the request and a presentation bitmask. It adds a sound-name hint only when the request wants the default sound and the mask includes PresentationSound, and it adds suppress-sound otherwise. With no banner bit it adds an urgency byte of 0, and with no list bit it marks the notification transient. notifyParameters threads that mask through from its caller. The mask comes from willPresentNotification, and AppDelegate always answers with banner, list and sound. So in practice the only effect is the sound hint, which the request already decides. The whole path is a copied per-notification presentation hook that freedesktop servers have no real use for.

I am removing the concept rather than keeping a fixed mask. Passing a constant "all" would leave a dead enum, a dead delegate method and the active-application predicate in makeDBusNotificationCenter's signature. So PresentationOption goes from the header, willPresentNotification leaves NotificationCenterDelegate and AppDelegate, and makeDBusNotificationCenter loses its is-active callback. Every construction site then needs updating. The tests pass `[] { return false; }` or `[this] { return applicationIsActive_; }`, and those must drop it. The bounds overload becomes `({}, bounds)`. The code that still calls these functions needs a look: callers of notifyParameters, the place that consulted the predicate and the delegate before Notify, and any other delegate implementations.

Afterwards hintsFor depends only on request.defaultSound. With the sound on, the hints are desktop-entry plus sound-name. With it off, they are desktop-entry plus suppress-sound. No urgency or transient hint appears in either case. The existing test that compares the full hints map already pins the sound-on case. The silent case should check suppress-sound. The RecordingDelegate no longer needs askedToPresent or a presentation field. The assertion that the delegate is not asked while the app is in the background goes away along with the concept.